Each window's toolkit side lives in a separate window object table, reached through an opaque peer pointer and a destroy hook in the window registry. That leaves two tables to keep in step: handle, widget, control kind and a static's icon in one place, and style, parent and thread in the other. The kind tag also repeats what the widget's own type already says. I want the registry record to be the single source for a window's widget and icon. Destroying a window should delete its widget, and stale or foreign-thread handles should still resolve to nothing.

Today StaticProc and ApplyStyle go through ObjectFor to get a WindowObject. StaticProc uses it to read and swap the icon on STM_SETICON. ApplyStyle uses its widget and checks kind == WindowKind::Dialog before casting to DialogWindow. Meanwhile the WindowRecord holds only a void* peer and a WindowDestroyHook that DestroyWindow calls so the toolkit side can drop its widget. I'll move the widget, as a QPointer, and the icon into WindowRecord. Register will take the widget. DestroyWindow will hide it and call deleteLater, because a window may well be destroyed from inside one of its own handlers and deleting at once would pull the widget out from under that event. The QPointer also means a widget deleted some other way reads back as null rather than dangling.

Access stays tied to the owning thread. A FindOwned lookup returns the record only to the thread whose inbox owns it, and StaticProc keeps its early return to DefControlProc when either the label or the record is missing. In ApplyStyle I'll drop the kind test and rely on dynamic_cast to DialogWindow alone. There is one subtle shift: a window tagged Dialog whose widget is not a DialogWindow would now go on to setEnabled instead of returning. I believe only dialogs are built as DialogWindow, but that needs a look. ControlClass in the dialog builder loses its kind field, and every remaining include of the window object header and every ObjectFor caller has to move over.

Tests should pin down several things. STM_SETICON still returns the previous icon and resizes the label to the new image. A destroyed window's widget is gone once the event loop runs. WidgetFor returns null for a stale handle and when called from another thread. A dialog's style change schedules the mask update and returns before the enabled state is touched.